When a script statement starts with a comment, the statement is returned with that comment still attached. A "SET TERM" preceded by a comment is then not recognised, so the terminator does not change and the rest of the script splits wrongly. Statements should come back without their leading comments, so SET TERM works after a comment.

Today the `take` lambda in `splitSqlScript` trims each piece and uses `onlyCommentsAndBlanks` only to decide whether to drop it. A piece that has real content keeps its leading comments. `newTerminator` looks for "SET TERM" at the start of the statement, so a comment line above SET TERM hides it. The comment also goes on to the caller. I would rather not make `newTerminator` skip comments itself. The scanning loop in `onlyCommentsAndBlanks` already walks past blanks and comments and stops at the first real character or quote. If it returns the remainder from that point instead of a bool, one pass both strips the leading comments and tells me whether anything is left.

A piece made only of comments becomes empty and is still dropped, so that behaviour stays the same. Comments inside or after the statement text stay untouched. A statement that begins with a quote must not be eaten, and the existing break on `'` and `"` keeps that. The header comment for `splitSqlScript` needs rewording. Tests should cover a comment followed by SET TERM switching the terminator, a leading comment being stripped, comment-only pieces being dropped, and a statement starting with a quoted string staying intact.